Two places encode byte strings as hex text, and each has its own hand-written loops for it: the saved script text entries and the control queue. The two copies differ. One writes uppercase digits and reads either case, while the other writes lowercase and reads only lowercase. They also handle bad input slightly differently. I want one shared hex encoder and decoder in the common core code that both places use. That way saved data is written and parsed the same way everywhere, and any fix only needs to be made once.

Today `Q7ScriptTexts::Write` keeps a private `HexDigits` table in uppercase and emits two digits per byte. `Read` accepts a "T," entry only when `rest.size() % 2 == 0`, decodes it with `HexValue`, and accepts both upper and lower case. There is a small wart in that loop: it appends a byte even after it has noticed that a nibble was invalid. So `entry.Text` is left partly filled on failure, even though `ok` ends up false. `Q7Control::WriteQueue` has its own lowercase table. `ReadQueue` uses a lambda that rejects uppercase digits and returns early on an odd length or a bad nibble.

I'll move both directions into a common header. The encoder appends to an existing string. The decoder takes a view and returns an optional string, so callers can only assign the result once the whole input has decoded. That removes the partial-fill problem, and the odd-length check and the character validation live in one place. I could pull the script-texts helpers out as they are, but I still need to decide which digit case the shared encoder writes. Whatever it writes, the decoder probably has to accept both cases, so that text saved by either old writer still loads. I also need to check whether any digest or comparison depends on the exact case of these strings.

The callers reduce to one call each. The script-text branch no longer tests parity itself. Tests should cover a round trip of arbitrary bytes including 0x00 and 0xFF, empty data, odd-length input, a non-hex character, and both upper- and lowercase input. They should also check that a rejected entry leaves `understood` false and that the queue stops at the bad item.